The uninstall description an installation writes lists packages, registry values and custom files, but not the components (package sets) the user chose. Once installation is over, nothing can say which components are on the machine, how they were labelled, their level, or how much space each took. That is what an installed-components listing or a later modify run would need. The description should record each installed component once, with its id, display name, level and size. It should keep that across repeat installations, and existing uninstallers must still read the file.

Today UninstallRecord holds packages in removal order, registry entries (one per reference written) and custom files. read_uninstall_record ignores children it does not know, and merge_uninstall_records folds an earlier installation's record into the current run's. InstallTransaction::add_set appends a set's packages and registry entries but keeps nothing about the set itself, so the component level is lost. I want a component record with id, display, level (default 100) and size in bytes. The transaction fills it in add_set using the set's install_size(), skipping an id already listed. run_record then copies it into the record.

For the file format, component elements go before the package elements under the same install-transaction root. Older uninstallers probably skip unknown children the way our reader does, but that still needs checking against the uninstall-side code. I'll expose component_element and read_component on their own so each element can be written and read back, and be tested alone. Ids go in as u16 strings through Common::widen, to match display. The reader should keep a repeated id only once and leave the choice of which one to the caller, not reject the file.

The merge follows the custom-file rule: the run's components first, then earlier ones whose id the run doesn't list. A reinstalled component takes the run's display, level and size, not a sum. Registry entries still accumulate, so components must not share that rule. Tests should check that component_element and read_component round-trip, including size values above 32 bits. They should check that components come before packages in the built tree, that merge ordering and the run-wins override hold, and that add_set with the same set twice records it once.